The model importer mishandles awkward input files. A file with a very deep node hierarchy can crash the tool. Long object or material names can be cut in the middle of a multi-byte character. A root node that has a real name of its own loses it to its first mesh's name. A damaged .glb whose header claims a huge first chunk makes the tool try to allocate that much. A path that is a FIFO or directory can hang the normals probe. Failure messages just echo the library's wording. Each case should fail or succeed cleanly, with a message a user can act on.

Today `add_node` builds an object for a node that holds meshes and then calls itself for each child, passing the product of the parent transforms down. That recursion uses one native stack frame per level of the node tree, so a file nested deeply enough exhausts the stack. I want to move the walk into an explicit `std::vector` used as a stack. Each pending entry carries the node and the transform above it. `add_node` then only makes the object for one node at the place it is given. Children are pushed in reverse so they pop in order, which keeps the old order: parents before children, children first to last. Object order in the model, and so group naming, should not shift.

`copy_name` uses `snprintf` into `MODEL_NAME_SIZE`, which cuts at a byte count and can leave half a UTF-8 sequence at the end of a name. I'll measure the name. If it does not fit, I start at `MODEL_NAME_SIZE - 1` and step back while the byte at that index is a continuation byte (top bits 10), then copy that many bytes and terminate. A name of exactly `MODEL_NAME_SIZE - 1` bytes is copied whole. A name made only of continuation bytes degrades to an empty name rather than looping past the start.

`object_name` currently replaces the root node's name unconditionally. The real intent is narrower: formats of one mesh name their root after themselves, as in "<STL_BINARY>". The existing `'<'` test already catches that. So I drop the root-node clause and let a root that carries a genuine name keep it. Empty or bracketed names still fall back to the first mesh's name, then the file stem.

`gltf_gives_normals` reads bytes 12–15 of a .glb header as the JSON chunk length and resizes a string to it, with no bound. It also opens the path with `fopen`, which blocks on a FIFO. For text glTF I'll use the project's regular-file reader, which refuses non-regular files. For binary I open with `O_NONBLOCK`, `fstat`, require a regular file, and `pread` the 20-byte header. I only trust the chunk length when length plus header fits within `st_size`, computed in 64 bits so the sum cannot wrap. Any failure answers "gives normals", which means the importer reports the real problem itself rather than this probe.

Failures from `ReadFile` currently print the library's string, with a special case for faceless files. I'll gather the wording into one helper. It keeps the faceless case and explains files the importer needed but was refused. It translates the normal/position buffer mismatch, and for "No suitable reader found" it distinguishes an empty file from a damaged or foreign one. The refused files come from a guarded IO system installed with `SetIOHandler`. So `assimp_load` takes an `ImportFiles *`, and every caller needs updating to pass one; I still need to check where those live. The library also folds `bad_alloc` into its error string, so I rethrow `std::bad_alloc` when I see it, letting the tool's out-of-memory handling apply instead of a misleading "cannot be read" line.

Tests should pin down several things. A node chain thousands deep should load without crashing and place meshes correctly. A name with a multi-byte character straddling the limit should end before that character. A named root keeps its name while an STL still takes the mesh or stem name. A .glb whose chunk length exceeds the file should not allocate it and should still load or fail with a message. An empty file should say it is empty. Child order within the model should be unchanged.